When a second copy of the program asks the running one to run a job by name while another job already holds the job slot, the request is refused and silently lost. Such a request should be kept and run once the current job ends, even if it is asked for more than once, without ever running two jobs at once.

Today the job thread's RunJob returns false whenever CurrentJob is set, and nothing remembers the refused job. So a run request handed over from another copy while a job is busy just vanishes. I want a refused job kept, once only however often it is asked for, in a small std::vector on the thread, guarded by the existing Lock. I'll add a way to take the oldest kept job, and a way to forget a job. I won't run it straight from the worker. Instead, after StartJob finishes a run, the client takes the next kept job and posts WM_QL_RUNJOB, so it goes through the message loop like any other run request. That keeps one job at a time.

DeleteSelectedJob has to forget a kept job before the job is freed, or the pointer would dangle. The log should say once that the request was kept. A test should have a second copy ask twice during a running job. It should then check that only the busy job ran meanwhile, that the other job ran exactly once afterwards, that nothing is left waiting, and that the log line appears once.